The model-report test also judges incomplete ticket texts, an address-less one and one with an empty reqID, as invalid. That verdict belongs with the scanner tests in the list model's suite. This test should cover only what the model reports.

Today the data table mixes two concerns. Most rows check which lines the model prints for a given text: the invalid-data banner, the address, reqID and masked pin for a good ticket, and the readable note for a transfer code. The two rows for a ticket without an address and a ticket with an empty reqID are different. They only restate that such tickets are rejected, and the list model's tests are the intended home for the scanner's judgement on unusable texts. Keeping those rows here ties this suite to a decision it does not own.

I drop those two rows and reword the comment in parentheses so it says where that verdict lives. The "not a uri" row still covers the invalid banner. The valid ticket and transfer code rows still pin down the report lines and their order. I still need to check that the list model's suite really covers both incomplete ticket cases. If it does not, that coverage is lost.